When a control opens a click menu and the user closes it without choosing anything, for example with Escape, a right click, or a click outside it, the editor keeps acting as if that control still holds the mouse. Later pointer movement goes to the old control instead of producing ordinary hover, and the window can keep its mouse capture. A dismissed menu should leave the pointer completely free, just as choosing an entry does. Otherwise the interface feels stuck after every cancelled menu.

In CUIHead, a press on a control that opens a click menu leaves `captured` pointing at that control, and `menuTarget` records who opened the menu. Choosing an entry goes through `menuChosen`, which probably clears this state. Closing the menu without a choice takes other paths. `key` only acts when `menu->key` returns an entry. `rightClick` just calls `menu->close()`. `mouseDown` forwards to `menu->press`, which may close the menu. None of these touch `captured`, so later `mouseMove` calls still go to the stale control. Separately, `mouseUp` returns early while the menu is open, before it reaches `window->captureMouse(false)`, so the OS capture is never released on that path.

I'll add one private helper, `menuDismissed`, and call it wherever the menu can close without a choice. That means after `press` when the menu is no longer open, after the right-click close, and in `key` when no entry came back and the menu has closed. The helper drops `captured` only if it still equals `menuTarget`, so it won't clear a capture some other control has legitimately taken, and it always resets `menuTarget`. I prefer this over clearing `captured` inside the menu or on every close, because the menu object knows nothing about controls. For `mouseUp`, the simplest fix is to release the window capture first, before the menu check, so every release frees it.

The test should open a click menu with a press and release, dismiss it with Escape, and check that `key` still reports the key as handled. It should then move the pointer and expect exactly one "hover" in the log, which means no stale routing to the old control and no extra events.